The app declares its own speaker enum in the chat header, and the history code has a second, separate one. Every crossing between the transcript and the stored history needs a hand-written User/Robot translation. We want one shared notion of who spoke, with enumerator names in the project's k-prefixed style.

Right now this header declares `enum class Speaker { User, Robot }` for transcript entries. The history layer has its own `history::Speaker`. So `StoreEntry` maps app-to-history with a ternary, and `ReadLastTranscript` maps history-to-app with another ternary. Those two mappings are duplication that could drift apart. I'll move the enum into its own small header, which I'm calling app/speaker.h, and include it here. Then the history store and the chat code can share the type, and both conversions collapse to passing `who` straight through. Keeping the enum in this header isn't an option, because the history store probably shouldn't depend on the chat header. That's why it gets its own header.

While I'm touching every use, I'll rename the enumerators to `kUser`/`kRobot`, along with those of `Control` and `OpenMode`, so they match `WebMethod::kPost` and the rest. That means updating the `TranscriptEntry` doc comment, `RunChatExchange`, `PrintEntries`, and the history tests' expected table. `TranscriptWatcher` and `TranscriptEntry` keep their signatures; only the enum's home and spelling change. The round-trip test, where stored entries restore the transcript byte for byte, should still pass unchanged apart from the names.